Tooltips on settings panel controls only show the language's text numbered like the control. Command controls there miss the proper command tooltip that the player panel shows. The player and settings panels should give their controls the same tooltips, so users see consistent hints everywhere.

Today two panels each walk their child widgets and set tooltips from control ids, but they differ. PlayerLogic::AddTooltips skips ids of 0 or -1, then asks ControlTip, which prefers KoFindCommandText and KoToolTipText and falls back to LoadResourceText. SettingsLogic::OnWindowChanged inlines its own loop: it skips ids of zero or below, but it only calls LoadResourceText, so a command id never gets its command tooltip. It also calls GetDlgCtrlID on HandleOf(child) without checking for a null handle, and I would have to check what that does. Two copies of the rule have already drifted apart.

I'll put one shared helper next to KoCenterOverOwner and KoEnterSendsOk. It takes the window handle, skips children with no handle or an id of zero or below, and prefers the command text. Only a non-empty tip gets set, so other controls keep their existing tooltip. Both panels call it, and AddTooltips, ControlTip and their includes go from the player file. A test should check that a settings control whose id is a command now shows the command tooltip, and that a control with no text keeps its own tooltip.